Class definitions in this socket header put the opening brace on the same line as the class name, while function bodies elsewhere put it on its own line. The project's headers, sources and tests are being brought to one consistent brace and line-break style. This header should follow that style, with no change in behaviour.

The header declares ESockError, EAbortError, TThreadTimer and TPowersock. Each class opens its brace on the same line as the class name. Function definitions in the project, such as WinsockError and the test bodies, already put the brace on its own line. The sibling headers that declare TNMFTP, TNMHTTP and FTPException are being reformatted the same way, and so are anonymous namespaces in the sources and tests. This is probably a formatter rule that breaks before class and namespace braces. I only move each class's opening brace onto its own line. Nothing else is touched, so declarations, comments and the type aliases for TOnStatus and TOnErrorEvent stay the same.

There is no behaviour to pin down with a new test. The existing socket and FTP tests only need to build and pass unchanged. One thing still needs a look: whether the struct definitions elsewhere, like Client in the tests, are meant to keep their attached braces, as they appear to.